Control-channel faults such as an unplug happen only at the moment the command is typed, so there is no reliable way to break the link partway through an exchange with the PC. Tests need to schedule a control command to fire once a given number of further bytes has arrived from the PC. That makes mid-transfer faults reproducible.

Today a ControlResult carries an Action from None, Unplug, Replug, SetBaud, Reset and Quit, plus a single int64 value that means the unplug delay or the baud rate. Every command acts right away. To delay a command by a byte count, the result must carry both the count and the command text to run later. So I add an After action, reuse value for the count, and add a command string. I rewrite the comment on value so it lists all three meanings.

The "after" handler parses the count and the rest of the line. It rejects a zero count, an empty command, and any command that itself starts with "after", which rules out nesting. The server keeps a list of pending triggers. It feeds the console only up to the nearest trigger's byte, then runs the commands that are due with no reply fd, so RunControl must skip the reply when replyFd is negative. Feeding stops once the pty closes, for example after an unplug. Tests should check that a fault fires at the exact byte boundary inside one read and that zero, nested, or empty forms answer with an error.